The golden-file test helpers exist twice: once in the support header shared by the command-line and studio host tests, and again in the plug-in test fixture. The two copies have drifted apart, so the same kind of check behaves differently depending on which suite runs it. There should be one implementation that both suites use, so golden comparisons stay consistent and a fix lands once.

Today the host support header defines readFile, expectGolden and expectEachLine inline in avrtazu::test. On a mismatch, expectGolden writes NAME.actual to the current directory using only the golden file's filename, and expectEachLine requires more than 100 bytes of output. PluginFixture has its own static expectGolden and expectEachLine. They read GOLDEN_DIR/NAME, write the .actual file under ACTUAL_DIR, and require only more than 50 bytes. The logic is the same, but the output location, the size floor and what a missing golden file reads as ("<missing>" against empty text) differ. I don't want to keep patching both. The cleanest option is to move the helpers into a shared plug-in header that both test trees include. The host header then drops its inline copies and keeps TempFolder and the rest. I still need to choose one output location and one size threshold, and check that no golden file falls between 50 and 100 bytes.

In the fixture, I keep expectGolden as a thin static wrapper that prefixes GOLDEN_DIR and forwards to test::expectGolden, so callers that pass bare names keep working. I drop the fixture's expectEachLine and its out-of-line bodies, along with the fstream include that only they used. Callers of PluginFixture::expectEachLine probably need to switch to the shared helper with a full path; I still need to check them. The existing golden tests in both suites should pass unchanged, and a deliberately wrong golden should fail and leave its .actual file in a predictable place.